When a new cost item is saved, its id is found by taking the largest id in the cost item table. If another program inserts a row at the same moment, the save can return the wrong item's id. The id should come from the insert itself. A failed insert should still show the usual error and return 0.

Save in this file builds the bound values for a cost item. For a new item (ID == 0) it runs the insert through modData::ActionQuery on ctx.CostConn, returns 0 if that fails, and otherwise runs "select max(id) from costitem" through modData::scalar. That second query is a separate statement. Any row inserted between the two, by another connection or program, makes it report someone else's id. Elsewhere CreateEstID has the same max(id) pattern and is moving to the insert's own id. So I want an action helper that returns lastInsertId, treats a missing or non-positive id as an error, and reports errors through the same prompt as ActionQuery.

With modData::ActionInsert returning a qint64, or 0 after it has shown the message, the new-item branch becomes a single return cast to std::int32_t. The update branch stays as it is. A test should check that saving two new items returns two different ids, and that each id reads back the matching row. It should also check that a failing insert returns 0 and shows the error message once.